The Measure screen repeats the same small pieces of plumbing in many places. Every button handler copies the controls into fields, runs one logic step and shows the result. The loop that draws overlay shapes is duplicated between Measure and Grid_Setup. A hand-kept table maps colour-list names to widgets. The record settings are assembled inside the window class, where nothing can test them. I want this boilerplate removed, shared drawing in one place, and the record-settings assembly testable outside the window. The screen's behaviour must stay exactly as it is.

Today each click handler in Measure follows the same three lines: `fields()`, a call to one of the logic functions (`fallClicked`, `passClicked`, `otherGridClicked`, `skierChanged`, `clearFields`, `markStarted`, and so on), then `showFields`. `Record_Click` and the reride/comment handlers add `environment()` as an argument. `show_the_grid` walks `overlay.shapes` and calls `drawLine`, `drawCircle` or `drawPoint` by kind. `Grid_Setup::drawShapes` has the identical loop. `environment()` builds a `RecordSettings` field by field from `AppState`, the exchange directory, `feetToTenths_` and a private `wstimsInUse()` that reads `setting::WSTIMS` from the settings store. `messageColorControl` maps sixteen fixed names to member widgets.

I'll add a `changeFields` member that takes a `std::function<void(MeasureFields&)>`. It reads the fields, applies the change and shows them. Plain logic functions that take only `MeasureFields&` can be passed directly. The ones that need `environment()` become small lambdas capturing `this`. I considered a template member instead. But std::function keeps it an ordinary declared method in the header and the cost doesn't matter for a click. It needs `<functional>` in the header. In `Form_MouseDown`, the early return when `drawMarkAt` fails stays before the call, so nothing changes when the transform can't be evaluated. In `Unfreeze_Click`, `mark_.placed` is still reset before the fields are cleared, so the ordering is preserved.

The shape loop belongs on `PictureCanvas` as `drawShapes`, since both screens draw onto a canvas. The canvas header then has to include the header that defines `OverlayShape`. That's MeasureLogic.h, which I hope doesn't create a cycle; I'll check the include graph. `Grid_Setup::drawShapes` keeps its signature and just forwards.

For the record settings I'll move the assembly into a free function `recordSettingsOf` in the logic module. It takes the state, the `SettingsStore`, the exchange dir and the feet-to-tenths flag. The comment about the WSTIMS box writing on every change moves with it. The logic source needs the settings store and settings table includes. The logic header forward-declares `SettingsStore` and includes AppState.h. After that, `wstimsInUse` disappears from Measure, and `environment()` becomes a single brace-initialisation.

For the colour table, `findChild<QWidget*>(c.name)` replaces the hand map. This relies on every listed control having its objectName set to exactly the name in `messageColorControls()`. If a name is missing, the loop already skips a null widget, so a mismatch would silently lose a colour rather than crash. I need to confirm the form setup assigns those object names, including maxbuoy/minbuoy and the labels. A second edge case: findChild searches recursively, so a duplicate objectName elsewhere in the window could match the wrong widget. I'll check that too. The stale comment above the removed declaration in the header should go or be reworded.

For tests: `recordSettingsOf` should copy `logFilePath`, the exchange dir, the barefoot and sit-ski flags and feetToTenths, and read WSTIMS from the store in both states. A canvas test should feed a line, a circle and a point through `drawShapes` and check the display list holds one primitive of each kind in order. A Measure-level test should pin that each listed colour name resolves to a widget. Another should check that clicking Fall or Pass still changes the shown fields as before.